Following block links through a container file is much slower than it should be on some machines, notably inside a virtual machine. Today the links are always gathered by touching one small link word per block through the memory mapping. Where page faults are expensive, that costs more than plain reads would. The read windows also fault on every 4 KiB the first time they are filled. I want the reader to settle on whichever way of getting links is actually cheaper on the machine at hand, and to keep window memory from costing a fault per page. Every read must return exactly the same data as before.

Today `GatherLinks` fills the link cache in one way only. It computes a batch size `n`, growing it when the reads run on from the end of the cached batch. It clips `n` to whole link words left in the file and calls `mapping_.ReadScattered` to pull one link word per block. If that throws because the file has shrunk under the mapping, it returns false and lets the single-link read decide. The windows that serve `ViewThrough` are four separate `make_unique_for_overwrite` allocations, one per window.

The cost is page faults. A scattered read through the mapping touches one page per block or so. The window buffers fault per 4 KiB on first fill. By my reckoning that comes to about 3 ms for four separate windows in a virtual machine. On bare metal the mapping is probably the better way, so a fixed switch would lose somewhere. I'd rather measure. A small chooser tries the mapping for a sample of links, then reads for a sample, and keeps the cheaper one for a while before trying both again. The cost unit has to be links actually read, not gatherings. A chain that jumps may use one link out of a large batch, and that link should carry the whole batch's cost. So `ReadLink` counts every link it serves. Each gathering times itself, and at the next gathering the previous time is charged to the links read since. The chooser also leaves out a first, dear piece that only pays for buffers touched once.

The read way is a new `GatherReadLinks`. It views the aligned window around `block_start` through `ViewThrough`, which raises the stream read error where the file no longer holds the link. It copies as many link words as fit whole inside that view, up to `kMaxBatch`. A link word that would straddle the window's end gives 0, and the link is then read on its own. The mapping way keeps the old behaviour and moves into `GatherMappedLinks`, returning a count instead of a bool. `GatherLinks` sets `link_first_` and `link_count_` only when the count is non-zero. For the window memory, `Window::bytes` becomes a plain pointer into one large buffer taken at the first miss, so the system can back it with a large page.

Edge cases I need to handle are a file that has shrunk under the mapping and a file where the block size does not divide the window. A zero duration must not reach the chooser either, so I clamp the measured time to at least 1 ns.

The tests should pin down two things. First, reads must agree whichever way the links came. That means a chain long enough to pass through both trial phases and beyond, roughly `kSample * 9 / 4` blocks, at block sizes 512 and 1000, scattered and not. The scan and the full read should both return the item intact. Second, the chooser's rule needs its own test with fed timings. It should keep the cheaper way per unit and ignore a dear first piece. With one unit per piece it should still judge per unit. After `kStay` units it should try the first way again.